Reading a property list with awkward text in it can take down the whole process or silently change data. A string or dictionary key containing a NUL makes libplist assert. Text that is not well-formed UTF-8 is altered when the value is saved in binary form. Dates far in the future are read with a fractional part that is dropped on save. The rule should be simple: anything the parser accepts can be written back unchanged, and a list holding text that cannot be written back is reported as malformed. It must not crash or come back different after saving.

Today `fromNode` reads a PLIST_STRING through `plist_get_string_val` and builds a `std::string` from the returned C string. Whatever follows a NUL is lost, and the comments I am adding note that libplist asserts when reading a string that holds one. Dictionary keys only come out through `plist_get_key_val`, which asserts on a NUL too. Text that is not UTF-8, or that encodes a surrogate, is accepted as is, yet libplist mangles it when converting for the binary writer. In each case either the process dies or a save changes the value.

I would rather reject such input than repair it. Any repair means the value read differs from the file, and the goal is that read-then-write leaves the data unchanged. So I read strings with `plist_get_string_ptr` and its length. I accept them only if they are well-formed UTF-8 with no NUL, which means rejecting overlong forms, anything above U+10FFFF, surrogates and truncated sequences. Keys need a way to see every byte without going through the asserting getter. Passing the key node to `plist_to_xml` gives that view, so I check its output for a NUL. A null result from the XML writer also counts as unreadable.

Dates need the same treatment. `newDateNode` writes anything beyond 32-bit seconds in whole seconds, clamped to years 1 through 9999. `dateFromNode` therefore should not recover microseconds there. It returns the clamped whole seconds, so what is read is exactly what will be written.

There are some edge cases. A UTF-16 string can carry U+0000 as a pair of zero bytes. A lone 0xD7 byte, 0xFF in a key, the surrogate ED A0 80 and the overlong C0 80 in XML must all fail to parse. libplist's handling of a raw NUL in ASCII binary strings or XML text is less certain, so for those I only require that if parsing succeeds, the value round-trips.

For the test I need hand-built binary lists. A small helper can write the trailer with one-byte offsets and references, an object count and an offset-table start of 8 plus the object bytes. The test pins down several cases: plain "a" and {k: true} still parse; the six bad inputs return nothing; a date of 4620835392.034667 reads as exactly 4620835392; and the NUL forms either fail or round-trip. `std::bit_cast` needs `<bit>`. Separately, a fuzzer over a whole preference domain file would exercise the same invariant end to end. It should also check that an unreadable file is kept aside exactly once.